Several error paths log messages through a printf-style call, passing an error string's C buffer into a "%s" format. These call sites should instead build their messages as ordinary strings, across this file and the other places that log the same way. The logged text should stay the same. The point is to stop depending on format strings matching their arguments, and to keep error text from being cut off or misread.

In setMainStoreDir, an agent or app log file that fails to open is reported with logMessagef(LogError, "API: Can not set store dir dut to -- %s", openError(path).c_str()). setExtensionStoreDir does the same for its agent log. That relies on the format string and the varargs staying in step, and it hands over a raw pointer into a temporary string. Any embedded NUL in the error text would also cut the message short. The plain logMessage overload already takes a std::string, so I can concatenate the prefix with openError(...) and drop the format entirely.

The message text has to stay word for word, including the existing "dut to" wording. Log readers may match on it, so I am not fixing the typo here. The surrounding control flow does not change: returning code::InvalidStoreDir, and still connecting to the main app after a failed extension log open. The same conversion applies to the other logMessagef error sites, such as the dial failure, peer creation, the config file reads and the health check. Numeric arguments go through std::to_string, and a const char* name needs a std::string at the start of the concatenation. A test should force a log file open failure and check the exact logged text and the returned error code.